The political ordenador screen builds its CPF, entity and name inputs from its own bound line edit rather than the edit used by the other register panels. So it can behave differently from the rest of the registers, most visibly with Esc. On every register panel, Esc in an input should first undo what the user typed and show the field's value again. Only an Esc on an unchanged input should reach the window. Typed and pasted input must still accept digits only.

Today TFrmAgPoliticoOrdenador creates DbEdit1, Dbedit2 and DbEdit3 as EditLigado and binds each one with setDataSource(&cds, field). Its focus-out eventFilter asks the control ReadOnly(). I want these to be EditDados, the shared control of the register frame, bound with ligaCampo(cds, field). The mode switch already treats that control as data-aware and sets its QLineEdit read-only flag, so the filter and the tests should ask isReadOnly() rather than a separate accessor. The form header's forward declaration and member types change with it. The validator and maximum length set in editNumerico stay as they are.

The Esc behaviour belongs in the shared control, so every panel gets it. I would not add it to this one screen. EditDados gets a keyPressEvent override, and ControleDados gets a small helper that resets the link when it is modified and returns whether anything was undone. When nothing was modified, the key has to go on to the dialog, which keeps today's window behaviour for an untouched input. I still need to check whether anything else includes EditLigado before dropping it.

In this test file, the browse/insert test switches to isReadOnly(). The digits-only loop iterates over EditDados and should still show that typed "1a2-3" becomes "123" and that a pasted non-numeric string is filtered. A further test should cover Esc: once after typing, which restores the field's text, and again on the unchanged input, which reaches the window.